The test tree keeps its shared helpers and fixtures in one flat directory, and tests include them by bare file name. That hides where each helper belongs. Group the test support code by area, such as support, update, updater, batch and csp2, so tests read and grow more cleanly.

Right now this test includes RunProgram.h, SzddCompressor.h, TempDir.h and csp2.h by bare name. They sit next to the project headers it takes through prefixed paths such as common/ and platform/. Those bare names only resolve because the helpers sit flat in a directory on the include path. When the helpers move into subfolders, the bare includes break. So I qualify them: support/RunProgram.h and support/TempDir.h for generic helpers, updater/SzddCompressor.h for the compressor, and csp2/csp2.h. I also re-sort the block alphabetically so the new paths fall in with the existing prefixed ones. I don't add each new subdirectory to the include path, because that keeps the same ambiguity the move is meant to remove.

The same requalification has to happen in every test that pulls in these helpers. That includes users of TempDir, ChildProcess, EmulatedScanner, BackOfficeFixture, ConnectedSession, HttpsTestServer and SignatureExercise. The build files that list the helper sources probably need updating too, and that still needs a look. Nothing changes at runtime. A clean build of the whole test target, followed by running the tests, is what confirms that no stale bare include remains.